When segmenting a channel, groups other than the chosen tone group are turned into segments whenever they are steady and pure enough. Mains hum and voiced speech can pass that test, so non-device sounds end up as tone segments. Only device-like tones should become segments.

In segmentsOf, every group that passes steady(figures) and figures.purity >= kMinPurity yields segments. For the chosen group the bursts come from v.toneBursts. For every other group they come from burstsOf over the group's frames at figures.hz. Nothing checks whether such a group is actually a device tone, so a steady, pure hum line or a sustained vowel gets through. I am adding a weighing step for the non-chosen groups. weigh(v, source, g, figures) returns a Weighing that carries its own bursts and a toneLike() verdict, and a group that fails the verdict is skipped.

The chosen group already went through selection, so I keep v.toneBursts for it and skip the weighing there. That means a default Weighing for that case. The bursts can then be a const reference into either v.toneBursts or w.bursts instead of a copy. weigh and the Weighing type still have to be written, probably reusing burstsOf internally. Tests should check that a hum-like group and a voice-like group yield no segments, while a second device tone still does.